The "Fix Ending Pop" commands do nothing. The scheme's sample command and the sample catalogue's command both sit in the menus and enable or disable as if they worked, but choosing either has no effect. A user who hears a click at the end of a sound sample should be able to pick the command from either place, audition the repaired sound, and keep it in the library.

In TfrmMain::BuildCommands the entries for "SampleFixEndingPop" and "FixEndingPop" have an empty execute slot, so their menu items are placeholders. The scheme entry's enable test is inline: the play button is not down and a row is selected. The catalogue entry reuses sampleSelected. I am giving each owner its own work. The scheme panel gets SampleFixEndingPopExecute and SampleFixEndingPopUpdate, and the lambda calls the update instead of repeating the condition, so the panel owns that rule. The catalogue gets FixEndingPopExecute, and its enable test stays sampleSelected.

The repair needs a channel to audition on. I can't reuse SampleChannel, which is the catalogue's preview. Creating a channel per repair is also out, because destroying a channel closes the device and silences every scheme sound with it. So the sound services own a dedicated RepairChannel that lives as long as the mixer and is destroyed before the sample channel and wave mixer. The frame passes it in through m_sound, which means the lambda captures this, and the frame now needs the sound services header. Saving goes through TLibraryTables::ReplaceSound, which writes the Sound blob in a single post so a failure leaves the old blob in place. Tests should pin down three things: the scheme command is disabled while playing or with no row selected, a repair replaces the blob and only that blob, and a failed post leaves the original sound untouched.